The real-fault test forks a child that sets up a fault (read-only directory, read-only file system, full disk, file-size limit, no free descriptor, vanished directory) before it exercises the window. Today every failing set-up step is reported as "unavailable", so the test is skipped. That is right when the machine lacks mounts or another user. It is wrong when a step that should work anywhere fails, such as mkdir, chdir, chmod, setrlimit or filling the disk. A bug in the harness then turns into a silent skip. Such failures should fail the test and say which step broke.

Right now `require` throws `Unavailable` for every failed call in `FaultSetup` (prepare, switchOn, dropRootPrivileges, setSoftLimit, fill, useEveryDescriptor). `runCase` catches that and writes the reason into `report.unavailable`. `serialise` sends it to the parent as an "unavailable" line, and the test calls `GTEST_SKIP` on it. So one path covers two different situations. In the first, the environment cannot host the fault: no private mounts, no bind or tmpfs mount, no user nobody, no way to drop privileges, or a sanitised build that cannot take the descriptor fault. In the second, the harness itself is broken: mkdir of the case directory fails, chdir fails, chmod or chown fails, getrlimit/setrlimit fail, the filler file cannot be opened, writing stops with something other than ENOSPC, or opening descriptors stops with something other than EMFILE. Skipping the second kind hides real regressions.

I want a second exception type beside `Unavailable`, say `SetupFailed`, and a matching helper `check` next to `require`. I then go through each call site and decide which one it is. Mounts and privilege changes stay on `require`. The explicit sanitizer throw stays `Unavailable`. Everything else moves to `check`. I am not adding a flag to `require`. Two names with two meanings read better at the call sites, and because `Unavailable` and `SetupFailed` are sibling exceptions, `runCase` can catch each one separately with no ordering trouble.

The failure has to reach the parent across the fork, so `Report` gets a `broken` string. `serialise` writes it as a "broken" line and `parse` reads it back, the same way as "unavailable". `runCase` catches `SetupFailed`, fills `broken` and returns early, just as it does for `Unavailable`. In the test, after the skip check, I add `ASSERT_EQ(report.broken, "")` so the message shows which step failed and with what strerror text.

One case needs care. In `dropRootPrivileges`, the chown of "." to nobody runs only as root, after `getpwnam` has succeeded. Root can always chown its own directory, so I treat a failure there as broken. setgroups/setgid/setuid can be refused by some container setups, so those stay as "unavailable". `fill` checks `errno == ENOSPC` after the write loop. On a 64k tmpfs any other outcome means the case cannot be trusted. The same goes for EMFILE in `useEveryDescriptor`. The privateMounts helper keeps whatever it uses now. I also need to look at the remaining `require` calls in `switchOn`, such as the read-only remount, and probably leave them as they are, since they depend on mount support.

The ordering in the test stays as it is. The permissions on the case directory are restored first, so cleanup still works after a broken set-up. Then an unavailable report skips, and only after that does broken fail. A report should never carry both, because each exception returns early.

To confirm this, I want an ordinary run on a normal machine to show no "broken" line for any case, and the unavailable skips to behave as before. Forcing a failure, for example by making the case directory exist already so mkdir fails, should now fail the test with "mkdir: File exists" and not skip it. The round trip through `serialise` and `parse` should also keep the broken text intact.